Checking a large collection from the maintenance screen is slow. The full check runs the engine's integrity check over the whole file on a single core. The snapshot copy already splits its lighter page check across cores, table by table. I want the full check to finish faster the same way. It must still report everything it reports today: an index that no longer matches its table, and a free list that claims a page a table is using. If splitting the work hides those faults, the check is worthless, because users rely on it before they trust a file.

In this file the snapshot code has its own parallel checker. `tablesBySize` lists the tables, with `sqlite_schema` first and the rest ordered by `max(rowid)`, largest first. `PageCheck` then starts two threads, each with its own read-only connection with a busy timeout. Each thread takes the next table from a shared atomic index and runs `quickCheck` on it. The caller joins in through `result()` once it has finished copying, and the first answer other than "ok" is kept under a mutex. `copyThroughEngine` calls the same `quickCheck` with an empty table name to check the whole file in one go. Everything sits in an anonymous namespace, so the maintenance code cannot reach it. That code runs `PRAGMA integrity_check(5)` on one connection after setting `mmap_size`.

The maintenance check needs the same splitting, but with a different pragma. The simplest plan is to move the checker into a store header of its own and have it take ready-made statements instead of table names. One helper turns the sized table list into per-table quick_check statements and another into integrity_check statements. A single-statement `run` replaces the whole-file case in `copyThroughEngine`. The copy path then builds its checker from the quick-check statements for its tables. It behaves as before: it still returns the first problem, and the caller still helps once the bytes are written. Keeping a second copy of the thread pool in the maintenance code would be faster to write, but it would duplicate the quoting, the work-stealing loop and the first-problem locking, and the two copies would drift apart.

The maintenance side used to set the map size on its own connection. The workers open their own connections, so the checker has to accept a map size and apply it on each of them. Otherwise the full check loses the speed-up its comment describes. `integrityProblems` also needs the file path, so `fillReport` and `Maintenance::check` have to pass it along. Because the checker returns an empty string when all is sound, the maintenance code has to turn that back into "ok" so that `fillReport`'s comparison keeps working.

The risk is in what splitting by table leaves out. A per-table check looks at a table's pages and its indexes, but not at free pages. This file's own comment says as much about the copy check. That is acceptable for a copy, but a corrupted free list that claims a page already in use is exactly what a full check must catch, and it only shows up when all pages of the file are counted together. So the integrity-check statements probably need a whole-file part alongside the per-table ones, and I need to settle that when I write the helper. Table names with double quotes still need escaping, and `sqlite_schema` stays in the list.

The mismatch between an index and its table is the other case to watch. A quick check does not compare index entries with their table rows. The statements handed to the maintenance workers must therefore really be integrity checks, not quick checks reused.

The maintenance tests should cover both faults. One test rewrites an index definition so that it points at another column, which should make the report say an entry is "missing from index". Another writes a free-list trunk into the header at offset 32 that claims page 2, and the report should say "damaged". Only the index test needs the test to link against the engine directly. The existing damaged-pages case and the not-a-database case must still pass unchanged, and the snapshot tests should confirm the copy path still refuses a damaged file.